Making site settings keeps two paths. With one thread it has its own loop that loads each controller, dispatches every task and feeds the sink. With more threads it goes through the ordered-job machinery. The diff command uses only the shared machinery. Keeping a separate single-thread loop means the two can drift in how failures are recorded, how a stopping sink ends the run and how messages are ordered. I want settings generation to have one code path whatever the job count, with output, failures and early stopping unchanged from today.

MakeSiteSettings computes a thread count with JobThreads(options.jobs, plan.controllers.size()). When that is at most one, it calls RunOnThisThread, which builds an OwnHost and repeats per controller what SettingsWorker::Build already does. Otherwise it builds a CSS_OrderedJob<SettingsWorker> and runs it with a callback that delivers each controller's messages through CSS_ControllerMessages::Deliver. The single-thread loop records failures and checks the sink's return itself. Deliver probably does the same, but that duplication is exactly how the two paths could start to disagree.

The ordered-work helper is moving to site/CSS_OrderedWork.h. It exposes RunOrdered<Worker>(context, count, jobs, deliver), which takes the raw job count and presumably decides itself how many threads to use, including running inline when one is enough. That needs a look. If so, the settings code can drop both its JobThreads call and RunOnThisThread, and call RunOrdered<SettingsWorker> with options.jobs, negating its result into result.stopped as it does now. Keeping a fast path outside the helper is the obvious alternative, but then every caller carries its own copy. Letting the helper own the one-thread case means it is tested once.

The helper's worker contract now expects an Input type alias and a Run method instead of Build. So SettingsWorker gains using Input = std::size_t and its Build becomes Run. The body stays as it is. The diff code's DiffWorker gets the same treatment. While touching that code, its private Key function moves into the shared AddressKey in the site data header, so both sides key controllers by address the same way. OwnHost stays, since SettingsWorker still holds one.

The edge cases are a sink that stops partway through, where result.stopped must be true and nothing more may be delivered, and a failure in some task, which must still land in result.failures with the right address and task. Jobs of 0 or 1 and an empty controller selection also need care. The existing ParallelJobs tests, including the stopping-sink one, should show that one thread and many threads give identical output and failures.